A static-analysis pass (clang-tidy-style checks) over the codebase still reports findings in the code-page support: an integer-to-pointer comparison when a converter cannot be opened, return values of snprintf and a reset call to iconv that are silently dropped, and a vector filled in a loop without its size being reserved. The goal is a clean run with unchanged behaviour, so that new warnings stand out instead of being lost among old ones.

OpenIconv compares the result of iconv_open against reinterpret_cast<iconv_t>(-1). The checker flags this as an integer-to-pointer conversion. It can't be avoided, because that sentinel is how iconv_open reports that it does not know a conversion. So I keep the comparison, put a NOLINT for performance-no-int-to-ptr on it, and add a short comment saying why the odd value is there. I reflow the ternary so the suppression sits on the line that does the cast.

Two return values are dropped on purpose. In DescribeCodePoint, snprintf writes "U+%04X" into a 16-byte buffer that is always big enough, so its result does not matter. In the CodePage constructor, the first iconv call passes all nulls just to reset the conversion state; only the second call's result is checked. Casting both to void says outright that ignoring them is intended. The same pass in other files uses NOLINT with an explanatory comment in a similar way, for the fixed popen command line.

In CodePage::All, the lambda pushes a pointer to each entry of pages into list. The final size is exactly pages.size(), so a reserve up front removes the warning and the reallocations. None of this changes behaviour. The existing code-page tests should still pass as they are: unknown encodings still come back as a null IconvPtr, and code points still render as before. No new test is needed beyond a lint run that comes back clean.